The debug-log capture helper is defined privately inside the test-support header's testsupport namespace. Other tests or tools that want to collect log lines have to copy it or pull in this whole header. It should be reusable on its own, with the same behaviour and thread safety it has today.

Right now `LogCapture` lives inline in this header. On construction it installs a Qt message handler and stores the previous one. It keeps a static instance pointer and appends every message to a `QStringList`, guarding the list with a `std::mutex` so ThreadSanitizer can see the locking. It exposes `lines()` and `count(prefix)`, and on destruction it restores the old handler. None of that is wrong. The problem is that it is tied to this header. I want to move the class out into its own "LogCapture.h" and include that here, so existing users of this header keep compiling unchanged.

Keeping the behaviour identical matters. That means restoring the previous handler in the destructor and keeping a single active instance. It also means using `std::mutex` rather than a Qt mutex. I still need to check which namespace the new header puts the class in. Callers that write `testsupport::LogCapture` should still resolve, so the new header probably has to stay in that namespace. Once the class is gone from here, this header's includes of `<mutex>` and `<QStringList>` may be unused and need a look. A test should confirm that `count` matches prefixes and that the handler is restored after the capture goes out of scope.